The media-library junk scans do not fully respect the ignore list. A backup can be ignored by its folder name but not by its full path. A download or an album-artwork cache folder is honoured only when its parent folder is ignored, not when the item itself is. The caches scan also offers an empty "Album artwork caches" group when nothing is found. Backup ordering has its own problems: a backup with no recorded date always sorts as oldest, and when two backups share the newest date, one of them is arbitrarily proposed for deletion. These should behave predictably.

Today `BViTunesBackupsTask::scan` skips a backup only when `knowledgeBase_->isIgnoreItem` matches the folder's last path component. An ignore entry holding the full path never matches. The downloads filter checks only `BVFileIO::parentPath(path)`, and the caches iterator predicate checks only the parent of each directory. An item the user ignored by its own path therefore still shows up. The fix is to ask the knowledge base about the path itself as well, while keeping the existing checks so that name-based and parent-based entries still work. I'm keeping this as plain extra `isIgnoreItem` calls next to the existing ones. The photos and mail tasks are getting the same treatment, and the photos side uses the new `BVIsIgnoredWithin` helper to walk ancestors. Here each item sits one level below its root, so checking the path and its parent already covers it.

For ordering, each backup's date comes from Status.plist's "Date", falling back to Info.plist's "Last Backup Date". Anything without either is sorted with `BVDate{-1e300}`, so it counts as the oldest. That makes an undated backup always a deletion candidate, even when it is plainly the most recent on disk. I want a better fallback: the folder's modification time, taken from `fileManager_->identityAtPath`, using `modificationSeconds` plus the nanoseconds. Only when that also fails should -1e300 apply. I'll keep the recorded date separately from the number used for sorting. `BViTunesBackup` still has to receive the date the backup itself records, and it should not be handed a synthesised one from the filesystem. A small struct holding folder, optional date and sorting seconds keeps the sort comparator and the loop readable, instead of growing the pair into a tuple.

The "latest" decision currently is `i == 0` after a stable sort. With two backups carrying the same newest date, the one that happens to come second becomes unlatest and may be preselected through `shouldSelectItem`. Neither is actually known to be older, so I'll mark every backup whose sorting value equals the front's as latest. Exact double equality is intended here. The values come straight from the same plist dates or stat times, so a tie means genuinely identical timestamps. Two undated backups whose identity lookup fails both get -1e300. If they are the device's only backups, both become latest, which seems right.

The caches scan always wraps its sequence in a result, even when the iterator adds no children. The UI then shows an empty "Album artwork caches" group. When `sequence->children()` is empty I'll return `BVScanResult::emptyResultWithIdentifier`. This matches what the photos folder cache now does when it collects no files.

Edge cases I still need to think about: the cancellation check inside the backup loop still breaks early. The progress units stay at twice the number of backups, computed after filtering, so backups skipped by path-ignore don't inflate the count. `sortingDate` consults the folder's modification time only when no recorded date exists, so backups with plist dates behave exactly as before apart from the tie rule.

The existing test should gain a backup "e" that is ignored by its full path and must not appear. The list for device Phone should stay "a", "b". Without a resolvable library location, every non-backup task should now return an empty item list outright, not even an empty group, so the loop that counted children can become a plain emptiness check. Further tests should pin down the undated-backup fallback by setting folder modification times explicitly (probably why the test now needs `fcntl.h` and `sys/stat.h`). They should also cover two backups with equal dates both being kept as latest, and a download or cache folder ignored by its own path being left out.